The test sink keeps every byte of audio it receives, along with a record of each packet. A long stream at a high rate can therefore grow to hundreds of megabytes. There is also no way to check that the audio arrived intact, beyond storing all of it and comparing afterward.

I want two things. First, a way to run long streams that only counts and checksums the audio instead of keeping it. Second, an optional check that the received audio is the card player's 32-bit frame counter, reporting silences inserted into it and samples out of order. Both should be reachable from the command line as `--keep-audio 0|1` and `--check-counter 0|1`.

Today `Sink::append` stores all audio in 1 MiB chunks in `chunks_`, and `onPacket` pushes a `SinkPacket` for every accepted packet. Memory therefore grows linearly with stream length. I'll add a `keepAudio` flag to `SinkConfig`, defaulting to true so existing tests behave as before. When it is false, I skip both the packet records and the chunks. I still compute a running 64-bit FNV-1a hash over the bytes in `append`, stored in `SinkStats::checksum` and seeded with the FNV offset basis. Because `append` is called in stream order, the hash describes the audio that a kept run would have stored. Hashing is cheap and needs no buffer, which is why I prefer it to keeping only a rolling window.

The counter check runs in `append` too, whether or not audio is kept. Packet boundaries need not fall on 4-byte sample edges, so I carry a partial little-endian word across calls in `counterPart_`/`counterPartBytes_`. `counterWord` then interprets each sample. Leading zeros before the first nonzero sample count as the mute start and are ignored. A first sample other than 1 counts as a break. After that, each run of zeros counts as one silence, but only once the next expected value arrives. Zeros at the end are therefore treated as the mute end and not reported. Any other value is a break, and the expectation resyncs to it plus one.

All of this per-stream state must reset on a new connection in `onHandshake`, alongside `chunks_`. The program options and `PortSummary` need the two flags plus silences and breaks fields. Tests should pin down these cases:
- a sample split across packets;
- leading and trailing mute that produces no reports;
- one inserted silence counted once;
- a skipped value counted as a break;
- identical checksums whether or not audio is kept.